Error messages for stop conditions that cannot be read, and the reasons given when the system refuses a file, are written as Polish literals inside the parsing and file-handling code. Every other user-facing text already lives in the shared texts module. Scattered wording is hard to review, keep consistent and translate. These messages should be gathered there with the rest. Users should see exactly the same words as they do today.

The stop-condition parser wraps every complaint in Malformed, which builds "Warunek \"%1\": %2" inline. Its callers pass inline reasons such as "brak nazwy w nawiasach", "brak nazwy przed porównaniem", "adres %1 leży poza pamięcią" and "tej maszyny nie ma rejestru %1". The file code does the same. CauseText returns "plik jest tylko do odczytu", "folder jest tylko do odczytu" or "błąd systemu operacyjnego". FileErrorReason repeats that last phrase. ReadFileBytes formats "plik jest za duży (ponad %1 MiB)" itself. Meanwhile Texts already holds StopConditionHeld, CannotReadFile, NotARegularFile and the rest, so these literals are simply strays.

I'll add one function per message to the Texts namespace, declared beside the related entries in the header. The outer frame is MalformedStopCondition(text, why), and each reason is its own function: NoComparison, AddressOutsideMemory, ValueTooWide and so on. The file reasons go after NotARegularFile. I prefer a function per message over a table of format strings because the arguments stay typed. FileTooLarge takes an int, so the caller casts kMaxFileBytes >> 20. The call sites then shrink, most to one line, with no change in behaviour. The kCauseTexts table in the file code stays as it is. The parser's "\"%1\" nie jest liczbą całkowitą" also stays inline for now. EmptyStopCondition is probably wanted by the empty-input path, and that call site still needs a look. So do the later parser call sites for NoRegisterOrLabel, ValueTooWide and NoSuchSignal.

The wording must stay identical, including the long NoComparison text, which today is split across two string pieces. Tests should pin each text exactly. Examples are a malformed condition like "x =", which must yield "Warunek \"x =\": brak wartości po porównaniu", and an oversized file, whose reason must still read "(ponad N MiB)".